When a winding is designed on a chosen core, its current can be too high for any single wire in the table, so the conductor is several wires wound side by side. The printed winding sheet still shows only one diameter. A winder reading it would wind a single wire that is too thin. The sheet must show how many strands to wind.

In windingLines, the "Wire" row prints the diameter from w.wireMm and then the AWG from w.awg, and nothing else. A WindingSheet now carries a strands count, which defaults to 1 and is filled from the chosen wire. It is not printed yet, so a two-strand winding reads exactly like a one-strand winding of that diameter. The count belongs with the diameter, so I put it in front of the same row, as "N × d mm". I don't add a separate row for it. The AWG stays the gauge of one strand, because that is what nearestAwg is given.

For the edge case, when strands is 1 or less the prefix must be empty, so ordinary designs print exactly as they do now. A test should print one sheet with strands = 1 and one with strands = 3. It should check that the first row is unchanged and that the second begins with "3 × " before the diameter.